The server can only listen for raw SCPI sockets. `--listen HOST:PORT` has no way to say which protocol a listener serves. Users want HiSLIP, VXI-11 and an HTTP page as well, so that standard VISA clients and browsers can reach the instrument. The listen address should accept an optional protocol in front, written as `hislip://[::1]:4880`. When no protocol is given it should stay raw SCPI, so existing command lines keep working.

Today ListenAddress holds only a host and a port, which defaults to SCPI_RAW_PORT. ParseListenAddress accepts "HOST:PORT", with an IPv6 address in brackets. The server now takes Listener entries that carry a protocol string, and the handed-over sockets carry a systemd FileDescriptorName. So the address has to carry a protocol too, spelled the same way the service's socket names spell it. I'm adding named constants for scpi-raw, hislip, vxi11 and http so that the parser, the listener setup and the socket-name matching share one spelling instead of scattered literals. The protocol field defaults to scpi-raw. An address without "PROTOCOL://" then parses exactly as before, which keeps existing configurations valid.

The edge cases: an unknown protocol must return nothing rather than be passed along, so a typo fails at startup. The IPv6 bracket form must still work after the prefix. Port 0 keeps its meaning. The port default is probably still the raw SCPI one even for hislip, which callers or the CLI help may need to look at. Tests should pin down a bare address giving scpi-raw, each of the four prefixes, a bracketed IPv6 address behind a prefix, and rejection of an unknown or empty protocol.